The editor has no way to export a slot's sample to a file. The slot context menu needs a "Save Sample As..." that writes the audio to a WAV file. A read-only destination should be replaced only after the user agrees, and any write failure should be reported to the user with the reason rather than passing silently.

Today this file implements QtPrompt::message and nothing else for writing files. Each save path would have to handle the read-only case and the failure message itself. Adding sample export would make a second such place next to the bank save, so I want one shared helper. It takes the prompt, a caption, the chosen path and a callable that tries one write with a given SafeWriteOptions and reports a WriteAttempt. Keeping the actual writing in the callable lets it serve the WAV writer and, probably, the bank file writer later. It also lets a test drive it with a fake IPrompt and no real disk.

The flow goes like this. I try once with default options. Only when the error kind is ReadOnly do I ask a Yes/No question. Anything but Yes returns false with no further message. On Yes I retry with overwriteReadOnly set. If that second attempt also fails, the warning is still shown. Any failure gets an Ok warning that quotes the path and the reason.

Tests should check these things: a success skips all prompts, declining the question writes only once, and a failure shows a warning with the reason. The header needs the struct declaration, the functional include and the safefilewriter include. The editor then wires this helper into saveSampleAs.